The main window's "メールリスト(&L)" command and opening a selected message only pop up a "まだ使えません" notice, so users can neither browse the server's mail list nor read a stored message. Both should work now that those windows exist.

Right now MainWindow::serverList and the plain-message branch of openSelected both call showNotAvailable, and the test commandsNotBuiltYetSaySo pins that stub: it triggers the メールリスト action and expects the last prompt to contain "まだ使えません". I'm wiring serverList to open the server list window, but only when the session is open. It disarms auto-receive first, sets a status message, points the receiver at the current account, and re-arms auto-receive once the list window closes. openSelected gets routed to a new openReadWindow. That method marks an unread row read at once, refreshes the model and stops the unread timer, since opening a message should count as reading it.

Once this is in, the stub test asserts behaviour that no longer exists, so I delete it rather than rewrite it. Keeping a version would have to drive the new window, and a silent Yes-answering prompt helper is probably better suited to that elsewhere. A replacement test could check that opening an unread row clears its unread state and stops the timer.